The SIMD path that scores a short word against dictionary entries rebuilds each row's substitution costs from scratch. For every byte of every entry it expands two bit masks into byte vectors and does the same subtract-and-mask arithmetic, even though a row's costs depend only on the entry byte and the fixed word. This is the hot loop of ranking, and the repeated work shows. Scoring should get cheaper per entry byte while every cost it returns stays exactly as it is now, including for repeated word letters, cheap look-alike bytes and bytes outside ASCII.

Right now LaneCost walks the entry one byte at a time. For each row it calls MasksFor(entry, d), turns m.equal and m.cheap into byte vectors with ByteMask, ORs them into an at-most-cheap mask, and subtracts one unit for cheap and one more for equal from kEdit. That substitute vector is the only part of the row that depends on the entry byte alone. Everything else (diagonal, up, the extra chain, moved cells) depends on the previous row. So the substitute is a pure function of the byte and the pattern, and it is recomputed for every byte of every entry scored.

I want to precompute it once per pattern, in the constructor, and have LaneCost load a 16-byte vector with a single aligned load. A table of 256 vectors indexed by byte would work, but it wastes space, since most bytes differ only by their base letter. What matters per byte is cheap_ at its base index and equal_ for the byte itself, and equal_ is probably all zero for a byte the word lacks. So I keep a lane_of_ map from byte to lane. It starts as kBaseIndex, which gives 27 base lanes built from cheap_[b] with no equal bits. Each distinct byte of the word then gets its own lane built from cheap_[base] | equal_[byte] and equal_[byte]. That reproduces the old at_most_cheap = equal | cheap and the double subtraction exactly. A word byte that repeats is skipped once its lane_of_ entry is at least kBaseLanes, so it shares one lane. Because LaneCost requires n_ < kLaneCells, the word has at most 15 bytes. The kBaseLanes + kLaneCells rows in substitutes_ are therefore always enough.

The fill only runs under __SSE2__ and only when n_ < kLaneCells, the same condition under which LaneCost is used. In other builds, or for longer words, the tables stay unfilled and unread. substitutes_ needs alignas(16), and each row is exactly 16 bytes, so every lane stays aligned for _mm_load_si128. The ones constant moves out of LaneCost into the fill. LaneCost still calls MasksFor for the row. I need to check whether m.equal and m.cheap are still read there or can be dropped from what it computes. The header needs the two arrays, kBaseLanes and the declaration of the fill function, and the pattern grows by roughly a kilobyte, which is fine.

Edge cases to watch. A byte that is not in the word but shares a base letter with one of its bytes must still get the cheap discount and no equal discount. A byte at or above 128 must index lane_of_ through unsigned char, as the load in LaneCost does. A word that repeats a byte must reuse one lane rather than use up two. A word of exactly 15 bytes that are all distinct uses all but one spare lane. An empty word still gets its base lanes filled.

A test should pin down that LaneCost and TableCost agree across all of these cases. That means entries containing the word's own bytes, cheap variants of them, unrelated bytes, high bytes, words with repeated letters, and 15-byte words with all distinct bytes. The test should also compare against the max_cost cutoffs, so the early-exit behaviour is unchanged.